When the program is installed into ~/.local/bin, or run as root from /usr/bin, its folder is writable. The first Save or Load dialog of a run then opens in that shared bin folder. Settings saved there end up mixed in with unrelated programs and stay behind when the program is uninstalled. In those cases the first dialog should open in the user's documents instead. A build tree or a portable copy should keep starting in the program's own folder.

Today firstConfigFolder returns the program folder whenever that folder exists and is writable. Otherwise it falls back to the documents location, or to the home folder if documents is missing. That rule assumes an installed program lives in a folder the user cannot write, which holds for /usr/bin as an ordinary user. It fails for ~/.local/bin, which the user owns, and for /usr/bin when root runs the program. Writability alone cannot tell a portable copy from an install into a shared folder.

I plan to keep the writability check and also refuse a folder whose own name is "bin". Probing what else sits in the folder, or comparing against a list of known install paths, would be fragile. The folder name is what every install location here has in common. A portable copy unpacked into some folder named bin would now start in documents too, and I accept that. The header comment needs updating to say that a bin folder goes to documents whether or not it is writable.

The test should create a writable folder called "bin" next to the writable portable folder and expect documents for it. The existing read-only folder is currently named "bin", so it needs a different name such as "tracker". Otherwise the root-only branch, which expects root to get the read-only folder itself, would break. That branch's comment should stop naming /usr/bin.